In a grid's combo cell editor with Lookup on, type-ahead completion is broken. Typing "b" should show "birch" with the completed "irch" selected, so the next key replaces the completion. Today the caret lands after the typed key and the completion is not selected, so further typing does not behave as it should.

With Lookup enabled, the change handler that combo->UserTyped triggers completes the text and selects the suggested tail. It updates FText, FSelStart and FSelLength. Qt's line edit, though, sets its own caret after the typed key once editTextChanged returns, and that overrides the selection. So in the editTextChanged handler I compare FText with what was typed. If the handler rewrote it, I capture the rewritten text and the selection and reapply them with a queued invokeMethod. The queued call runs after Qt has finished its own caret placement. It skips the work if FText has changed again in the meantime. UpdateView then refills the list and calls setEditText, which rewrites the line edit. Its signals must stay blocked for that whole call, not only inside the editable branch, so that the refill does not read back as a caret move by the user.

The test types "b" into row 2 and expects to see "birch" with SelText "irch". It then types "e" and expects "be", which shows the selection was replaced rather than appended to. Pressing Return should commit "be" to the cell.